App's messages do not reliably reach the user interface the App was built with. Several of its paths report through a process-wide helper or call back into the whole App. The command-line extractor also has to patch the App's options and database path by hand after constructing it. Each App should report only through its own interface. A command-line run should start already knowing its database, output folder and record, with no fix-up afterwards.

Today `InitializeApp` asks the workplace for `initialOptions(*this)`. `GetOutputtFolder` likewise hands the workplace the whole App, and several App methods call `Utilities::ShowMsg`. That helper probably goes through a global instance, not `ui_`. `runExtract` builds the App and then writes `OutputFolder`, `CurrentDatabase`, `dbFolder` and `dbFile` into it. So the App is half-built until the caller finishes it, and a console run may show messages somewhere other than its `ConsoleUserInterface`. I'll pass the database to `commandLineWorkplace` so `startingOptions` already carries it. The constructor then sets `dbFile` from `dbFolder` when `CurrentDatabase` is non-empty. `InitializeApp` builds a plain `UserOptions` and fills `dbFolder` with `GetDefaultFolder()` only when a private `keepsOptionsFile()` holds. The workplace's folder queries take `ui_`, not the App. Messages go through `showMessage(ui_, …)`, and `applyCreatedPermissions` gets a ui-taking form; the old name forwards to `App::instance().ui()`.

`outputFolder` may now throw `ApplicationQuit`, so `GetOutputtFolder` catches that and calls `Quit()`. Each workplace implementation and `commandLineWorkplace` still need checking against the new signatures. Tests should check three things. A command-line App starts with `dbFile` equal to the database's native path. A workplace with no options file gets no default `dbFolder` from `InitializeApp`. Messages such as the empty-file complaint land in the given interface.